The sources use several formatting styles at once. Some pointers and references sit with the name (`Bytes &p`, `DeviceInfo *info`) and others with the type. Brace initialisers are written both as `info {}` and `info{}`. Struct and enum braces sit on the declaration line, and some case tables pack a whole lambda onto one very long line. This makes files hard to read and turns small edits into noisy reviews. I want the library, its public header and the tests reformatted to one consistent style, with no change at all to behaviour or to the public interface.

Today the test file, the public header and the library source each follow their own habits. The test file declares loop variables as `const Bytes &p` and `const Case &c`, and writes local structs as `struct Case {` on one line. It zero-initialises with a space before the braces, as in `DeviceInfo info {}`, `TagRecord record {}` and `std::atomic<int> first {1}`. In `ShortAnswersFailInsteadOfFillingRecords` the case table puts lambdas such as `[] { DeviceInfo i {}; return QRT_getVersion(kDevice, 0, &i); }` inline, so those lines run far past the width the rest of the file keeps to. The header uses `enum {` and `typedef struct BusEvent {`, and its parameters are written as `DeviceInfo *info`. The library source has the same mix, for example `const Answer &a` and a `template <typename T>` on its own line above `NeedRecord`.

None of this is a bug. The cause is that no single formatting rule is applied, so each hand edit drifts. I want one style everywhere, applied mechanically so it stays that way. That means pointers and references bound to the type, no space before a braced initialiser, and opening braces of structs and enums on their own line. It also means short templates on one line, with wrapping at the existing column limit. Hand-fixing only the worst spots would leave the mix in place and the next edit would reintroduce it. Running the project's formatter over every affected file in the same change keeps the sources in agreement, which is why the header and library source change alongside the test file.

The change must be purely textual, so I need to look most carefully wherever wrapping moves data around. In `TidReadRequestIsTheDocumentedFrame`, the `Concat` call for the expected frame is rewrapped onto a single continuation line. In the other test file, the scripted answer for `TagRecordFillFollowsTheAnswerLayout` moves `0x11` onto the first line. In both, the byte sequence and its order must stay exactly the same, because these tests pin documented frames. The same goes for the prototype of `QRT_setOutputs` in the header, where the argument list is rewrapped.

The expanded lambdas in the case tables need the same care. Each lambda now spans several lines inside the aggregate initialiser of `Case`. Its body, captures and return value must stay as they were, and it must still sit between the `answer` bytes and the `expected` code. The `Case` field order of `what`, `answer`, `call` and `expected` is unchanged, so the initialisers still line up.

The header is C-facing inside `extern "C"`. Moving the brace of `enum`, of `typedef struct BusEvent` and of `ConfigAnswer` onto its own line changes no layout, name or value. Writing `DeviceInfo* info` instead of `DeviceInfo *info` is the same declaration. The exported signatures therefore stay identical. Other files in the project probably carry the same mix and should get the same pass, which I still need to check.

No new test is needed, since no behaviour changes. The whole existing suite has to pass unchanged, including the byte-exact frame tests, which act as the real guard against a slip in the rewrapped tables. I also want a second run of the formatter over the touched files to produce no further edits. That confirms the style is stable and that later changes will not reintroduce churn.